The main window currently holds all transceiver link state and exposes it through its own accessors: the channel number, the LAN and serial channels, the transfer engine, the port name and the transceiver address. Link logic is tangled with window code and is hard to test or reuse on its own. The link handling should live in a separate object that the window owns. The LAN link tests should reach link state through that object rather than through the window. Prompt icon and answer values should use the message-box naming. The tests must keep checking the same behaviour.

Right now the LAN tests ask the window for link facts directly. They call `f.channel()` and compare it with 2 or 0. They call `f.lanChannel().isPolling()` and `isConnected()`, and `transceiverAddressText()` to check that a refused address leaves the stored one unchanged. The window is both the UI and the owner of the link, so every link check goes through `MainWindow`'s public surface. That surface is exactly what is being pulled out into a link object, which the window will probably hold and hand out.

The tests will reach that object through a small helper, `linkOf(f)`. Each assertion then becomes a question to the link and not to the window. The test module already grants access to window internals such as `statusText`, `progressBar` and the actions, so I keep those as they are. Only link state moves. UI state, meaning the caption, the enabled actions and the hidden or shown widgets, stays on the window, because the window still owns the presentation.

The channel probably becomes a typed enum on the link, not a bare int. The tests already assert numeric values: 0 for autonomous, 1 for USB in the serial tests, 2 for LAN here. So I cast with `int(...)` rather than invent enum names in the tests. This keeps the assertions literally the same values and still compiles against a scoped enum. The address check compares `linkOf(*w.main).address()` with the typed string. I need to confirm that the link returns a QString the same way the window's text accessor did.

The prompt types are renamed alongside. `PromptIcon` becomes `MessageIcon` and `PromptAnswer` becomes `MessageAnswer`, probably because the link layer now raises message requests and must not depend on a window-side prompt type. The data rows store answers as `int(MessageAnswer::No/Yes)` and cast back in the test body, so the enum's underlying values have to stay compatible through that round trip.

The port-conflict test builds its setup from `loopbackLink(9)`. It sets `lanLocalPort` on the result, so that helper now returns the renamed `LinkParts` and the field name has to carry over. The sibling test files need the same treatment: `LinkSetup()` becomes `LinkParts()`, serial channel checks go through the link, and the transfer engine is replaced by `linkOf(f).serialWrite()` with `busy()` and `bytesTotal()`, with progress taken from `TransceiverLink::progressChanged`. The shared test helpers, `LinkWindows`, `bringLanUp`, `bringUsbUp` and the definition of `linkOf`, still need a look so they build against the new types.

What the tests must keep pinning down is unchanged behaviour. A successful LAN connect gives channel 2, starts polling and shows the LAN caption. A cancelled re-prompt leaves the link connected. A failed connect or a busy local port leaves channel 0 and no polling, keeps the autonomous caption, reports an error icon and sends no datagrams. Bringing USB up stops the LAN poll. The exit question pauses the poll while it is shown and then resumes it or ends it depending on the answer. I also keep the timing-based checks exactly as they are, `QTest::qWait(100)` and the 5000 ms status waits, so that the refactor changes no observable behaviour.